Partial level-meter updates in the GL meter should read back only the changed rectangle, but the present path also keeps its own record of which backdrop colour the stored image sits over and forces a full-frame readback whenever that record disagrees. Partial repaints are always drawn over the last whole frame's backdrop, so that record is redundant bookkeeping that can only add full readbacks. Please drop it.

Right now presentRenderbuffer copies _clearedOver into a local backdrop and picks an opaque format (RGB32 or RGBX8888) when a backdrop is set, and a premultiplied one otherwise. It then forces a whole readback when the part is empty, the backing size changed, the format changed, or _presentedOver differs from backdrop, and it stores backdrop into _presentedOver. Whether a backdrop is present already shows up in the format, so the extra comparison only adds something when the colour itself differs. But a part is only ever rendered over the backdrop the buffer was cleared to for the last whole frame, so the pixels already in _presented sit over that same colour. The second optional is therefore probably never a useful trigger, and it is state that has to be kept in sync.

I'll compare _clearedOver directly, drop _presentedOver from the class, and leave a comment saying why size and format are enough. The reallocation condition stays as it is. I still need to check that every change to _clearedOver clears the whole buffer and is followed by a whole present. A test should pin down that a colour change followed by a partial present gives correct pixels, and that switching between having a backdrop and not having one still forces a whole readback through the format change.